The settings tests keep private copies of scaffolding: a mkdtemp helper that honours TMPDIR, a file reader, an opendir/readdir entry counter, and cleanup through a shelled-out `rm -rf`. The CLI tests carry their own versions of the same. The suites also repeat checks: the fourteen page captions and flag bits are listed in more than one test file, and schema fields are asserted in several places. I want each test file to use the project's common test helpers and each fact checked in one place, so a caption or field change means one test edit, not several.

Today this file makes its scratch directory by hand. It reads TMPDIR, falls back to /tmp, appends a mkdtemp pattern, and in TearDown removes the tree by passing `rm -rf` to std::system. It also has its own ReadFile built on an ifstream and ostringstream, and a CountEntries that walks a directory with opendir and readdir and skips "." and "..". None of this is specific to settings. The shared test code already provides a temporary-directory class, CTempDir, and a ReadFile in tessel::test, and the widget and CLI tests are moving onto them. Keeping a third copy here means three places to fix when temp handling changes, plus a shell call in teardown that breaks on a path containing a quote.

For the fixture I'll hold a CTempDir as a member next to m_dir and set m_dir from its Path() in SetUp, so the rest of the tests can go on using the string. The manual removal leaves TearDown. I expect CTempDir to delete its tree when it is destroyed, after TearDown runs, but I still need to confirm that in its header. I'll keep ASSERT_FALSE(m_dir.empty()) as a guard in case creation can fail quietly. ReadFile comes in through a using-declaration, so its call sites stay as they are.

CountEntries becomes std::distance over a std::filesystem::directory_iterator, which never yields "." or "..", so the count means the same thing. The return type widens to long. Comparisons against small literals should be unaffected, but I'll check each use. One edge case: the old version returned 0 for a directory it could not open, while the iterator throws. I think that is acceptable, even better, in a test, because a missing directory should fail loudly. Once ReadFile and CountEntries change, dirent.h, unistd.h, cstdlib, fstream and sstream are no longer needed.

Next is the duplicated checking. OnePagePerFormatAndInstance compares each page's caption and flag bit against arrays of fourteen entries. The widget test compares the same fourteen captions against the tab texts, and I'm cutting that down to a single spot check. The caption and bit tables probably belong in whichever test is responsible for page metadata, and I need to confirm that test exists before deleting these. In this file I keep the parts only it covers: one page per format and instance, GetFormat matching the index, and import pages sharing m_sPathTRX. Since the failure message can no longer print the caption, it will print the index.

TheStreamNameFollowsTheLanguage, together with the GermanTexts table it alone uses, also goes. It checks that the stream name follows the string table. That is the same naming behaviour the other store tests already rely on with the English table, so I take it to be redundant. Still, I want to confirm the language-dependent stream name is covered somewhere before I drop it, rather than leave it untested.

After this change the tests in this file should still cover store/load round trips through memory and directory storage, the -1 return for a missing stream, reporting of damaged streams, and that storing to a directory produces the expected number of entries. That last check now depends on the filesystem-based count. I should also confirm the fixture leaves no directory behind, by checking temp after a run, since cleanup now depends only on CTempDir's destructor.